When a channel is written to the radio, its three call signs go into the frame by their position in the memory file, not by what they are. The radio expects RPT2, RPT1 and UR in that order, so call signs can land in the wrong slots.

Today `encode_channel` copies `row.call1`, `row.call2` and `row.call3` into the frame slots `at::kCall1`, `at::kCall2` and `at::kCall3`. So the frame simply follows the numbered call fields of the row. Nothing ties a slot to UR, RPT1 or RPT2. The rest of this work makes the row carry the call signs by meaning, as `ur`, `rpt1` and `rpt2`. The header words now map to `Field::ur`, `Field::rpt1` and `Field::rpt2` instead of one generic call sign field. The encoder then has to pick each call sign by name and put it where the radio wants it: RPT2 in the first call slot, RPT1 in the second, UR in the third, as in the header on the air.

I keep this mapping in the encoder rather than reordering fields in the reader, because the slot order is a fact of the protocol. I will add a comment saying so. The blank rule stays as it is: when `names_blanked` holds, all three slots get `kBlankName`. Any other code still using the `call1`..`call3` names has to move to the new field names; `calls_not_blank` already does. A test should encode a row with three distinct call signs and check each slot. A second test should check that an unlabelled row still blanks all three.